Previewing a restore opens the backup archive again every time it needs the list of names under one of the archive's top folders. That happens once for each replaced folder in the environment comparison, again for the plugins, and again in the older-format path. For one preview, that means reading the same file's directory several times. Each of those reads can fail on its own, at a different point in the preview. I want the preview to read the archive once and answer every part from that single read. Its results and its failure text should stay the same as the restore's.

Today `archive_names` takes the archive's path and calls `open_archive_file` with `failure_texts::extracting` every time. It then walks the entries below the top folder and returns a `Result<NameSet>`. `env_json` calls it once for each folder in `plan.folders_to_replace` that has an environment key. `preview_current` calls it for the plugins folder. `preview_legacy` calls it for the plugins folder and then adds the legacy manager folder to the set. A full preview of a current-format archive with env and plugins therefore opens the same zip several times. Every caller also repeats the same failure-forwarding boilerplate.

The cause is only where the open sits. The name listing itself cannot fail once an archive is in hand, because `for_each_entry_below` just visits entries. So I will open the archive once in `preview_restore`, right after the plan is built. I will pass a `const ZipArchive &` down to `preview_current`, `preview_legacy` and `env_json`. `archive_names` then takes the archive and returns a plain `NameSet`. That removes the error branches at every call site, and the legacy path can add its extra name to a local set instead of going through the `Result`.

There is another option: keep `archive_names` taking a path and cache the opened archive somewhere, perhaps on the plan. I prefer plain parameter passing. A cache would tie the plan's lifetime to a live zip handle, and only the preview needs it. Opening in the one entry point also keeps the failure text in one place, still `failure_texts::extracting`, so it should match the restore.

Failure order is one edge case. Before, in `preview_current` and `preview_legacy`, a failure from `folder_after_recovery` or the folder lookup could come out before the archive was opened. Now an archive that cannot be opened fails first. The archive is also opened when no part needs names, for example a legacy preview without plugins, or a plan with nothing to replace and no env. Probably the plan step already reads the archive while it is being prepared, so a broken file likely fails there first anyway. I still need to check that, because the preview-versus-restore tests compare the exact failure text and the order of failures.

The callers inside this file are the only ones I change: `preview_current(*plan, *archive)` and `preview_legacy(*plan, *archive, request)`. I still need to search the project for other users of `archive_names`, `env_json` or the two preview functions in case any sit outside this file. The archive is kept in a local `Result<ZipArchive>` in `preview_restore`. It lives for the whole call, so the references passed down stay valid.

For tests, the existing parameterised cases that compare a preview with what a restore then changes should pass unchanged. The same goes for the cases that spoil the archive or the target and expect the same failure text with nothing written. Those are what pin this change down. Several tests build the same full backup by hand. While I am touching them, I will fold that setup into one small helper that returns the archive path, or an empty string when the backup fails. That keeps each test focused on what it checks.